When a file has to be written in place, for example because it has several hard links, and the caller passes the exact size, the new bytes go straight into the file as they are produced. If the producer fails partway, for instance by running out of memory and throwing, the exception escapes but the file is left half-overwritten. Every name of a hard-linked file then shows damaged contents. A producer that fails should leave a plain file exactly as it was, and the exception should still reach the caller.

Today `WriteInPlace` takes a `size`. When it is -1, it runs the producer into a `QBuffer`, checks the length against the file size limit and reserves that length with `posix_fallocate`. Only then does it write the staged bytes to the sink. When the caller gives a size, it reserves that many bytes and calls `produce(sink)` directly, so output lands in the file as the producer goes. The sink probably buffers and flushes in chunks, so any producer that has written past a buffer's worth before throwing has already replaced old bytes. There is no copy to put back. Pipes and devices return earlier in the function and keep streaming, which is fine because they have no old contents to protect.

The fix is to always build a plain file's new contents in memory, whether or not the size is known. So `WriteInPlace` no longer needs `size`, and its caller in `WriteWholeFile` stops passing it. After staging, the code checks `ExceedsFileSizeLimit` on the real length and reserves it with `posix_fallocate`, skipping that call when the result is empty. Then it writes, truncates to `sink.Written` and fsyncs as before. Catching the exception and trying to repair the file is not possible, because nothing holds the old bytes. The cost is holding one copy of the new contents in memory, which the unknown-size path already accepts. The caller's `size` probably still drives an early file-size-limit check before any file is touched, and I should confirm that. The header comment needs to say that `produce` may throw and that a plain file written in place stays as it was.

A test should hard-link two names and give `WriteWholeFile` a size. The producer should write twice the Qt buffer size, so that a direct stream would certainly flush, and then throw `std::bad_alloc`. The test expects the exception to propagate and the other name to still hold every old byte.